BkDrawSkin creates a memory DC, selects the skin bitmap into it, and builds a solid brush for a frame's centre fill, then frees all of these by hand at the end. Any early return added later, or any path that skips the cleanup, would leak GDI handles or leave the bitmap selected. The rest of the UI code is moving the same way. This function should release its DC, selection and brush reliably on every path, and its drawing output should stay exactly as it is today.

Today BkDrawSkin creates a compatible DC only when img.hBitmap is set, keeps the previous object, and selects the bitmap. After the switch over def.eKind it restores the selection and deletes the DC. Inside the image-frame case, a centre cell with def.crCentre other than KCOLOR_NONE gets a brush that is created, used by FillRect and deleted right away. This works, but only because no path leaves early between creating a handle and freeing it. Any new early return inside a switch case would leak the DC and keep the bitmap selected.

I want to use the scoped wrappers the other controls already use: CDcObj for the DC, CSelectObj for the selection, CBrushObj for the brush. They are probably declared in WlGdi.h, so this file may need that include. Declaration order matters. The selection is declared after the DC, so it is destroyed first and the bitmap is unselected before the DC is deleted. When there is no bitmap, I pass a null DC. The selection wrapper then gets a null object through dcSrc.IsOwned(). I keep the HDC hdcSrc local so the Blt calls stay as they are and still receive null in that case. I should check that CSelectObj really does nothing when given a null object, and that CDcObj accepts null.

The behaviour to pin down is simple: the same pixels come out for frame skins with and without a centre colour, and for the default kind, both with and without a bitmap. A GDI-object count taken around repeated calls should stay flat.